Several page-tools tests check where the keyboard focus lands after a shortcut (Ctrl+F opening the find bar, the address shortcut, Escape closing find), and they depend on whether the test window is the active window on the desktop. Under a headless display, or when another window holds activation, these checks fail or pass for the wrong reason. The tests should check which widget holds the focus inside the form, whatever the window's activation state. That makes them reliable locally and in CI, and keeps the negative checks meaningful.

The focus assertions call `has_focus()` on the find bar entry, the address entry and the page widget. In GTK that answers "is this the focus widget and is its toplevel active", so the result depends on the window manager granting activation to the test window. That is not something the tests control. A shortcut can move focus correctly and the check still reports false. One test already compares `form.get_focus()` after Escape, which only asks about focus within the window, so the assertions near it use a different idea of focus.

I'm switching these checks to `is_focus()`, which reports whether the widget is the focus widget of its toplevel regardless of activation. I'm not adding a step that forces the window active before each check. Presenting a window and waiting for activation is unreliable under virtual displays and would slow every test. The behaviour under test is also purely about focus within the form. The `EXPECT_FALSE` in the hidden-address-box test needs care. With `has_focus()` it could pass just because the window was inactive. With `is_focus()` it really asserts that the hidden entry did not take focus, so it is now a stronger check, not a weaker one.

The end-to-end tests make the same kind of assertion, including one inside a `SpinUntil` poll and one on the page after Escape, so they get the same change. Any other `has_focus()` use in the tests should probably get a look too. The tests should pin down that focus moves into the find entry and the address entry, returns to where it was when a bar closes, and stays put when the address shortcut passes.